When the idle service's slideshow ends because the user comes back, the desktop is left unlocked. The regular screen savers can require a password on resume, but QelSaver's own idle service gives no such protection. Anyone who walks up to an idle machine gets straight into the session. Users want a "LockOnResume" setting. When it is on, the first input after a show should lock the session with the desktop's own locker before the show closes, so the unlocked desktop is never visible. If no locker responds, the show should still close, and the failure should be reported on the error output.

Today IdleService::Active simply ends the show when the monitor reports the user is back. An exit input inside the show's windows ends it through the session's own handling and then Finish. Neither path leaves room to do anything between "user is back" and "show gone". To lock first, I need one decision point that both routes go through. That point is UserBack, which returns true when the show may end now and false when the show has to wait. Active calls it. I hook the show's exit input to it too, via OnExitInput, so the windows keep the show up while locking.

Locking is asynchronous, so I keep a locking_ flag. Repeated input while waiting must not ask the locker again; UserBack just returns false and leaves it to the answer. LockAnswered clears the flag and ends the show whether or not the lock succeeded. On failure it prints the reason to stderr, because a show that never closes is worse than closing unlocked. When there is no locker at all, I post the failure through a zero-delay timer rather than answering synchronously. That keeps the same shape as a real answer and avoids ending the show from inside the caller's handling. UserBack short-circuits to true when there is no show, when the show has already ended, or when lockOnResume is off.

The locker is injected as an optional unique_ptr so tests can pass a fake. In the destructor I reset it before the show, so no callback fires into a torn-down show. RunIdleServiceMode passes the login-manager locker with a wait of a few seconds. Tests should pin down several cases. One: ending is deferred until the lock answers. Two: only one lock request is made despite repeated input. Three: a failed or missing locker still ends the show. Four: with the setting off, the show ends at once.